The X11 test support cannot yet check what the panel and the saver do under the window managers people run. A test cannot put up an always-on-top window like the panel to check that the saver covers it. It also cannot read a window's _NET_WM_STATE or the least size the window asks for. The WindowManager helper takes a raw program name, and the programs a window manager starts are left running. Tests under openbox, xfwm4, icewm and fluxbox need these to check that full-screen stacking, minimum size and state hold under each.

Today the shared X11 test header offers screen grabbing, polling, xdotool lookups, window geometry, a popup check and a WindowManager object built from a program name. Nothing in it can create a window of its own or read a window's properties. So a test that wants a panel-like always-on-top window has to run the real panel. That drags in its settings and vocabulary, when all the saver test needs is a coloured patch that some window managers keep above full-screen windows.

I am adding a small AlwaysOnTopWindow: frameless, always on top, one colour painted by the X server as its background, so the test needs no drawing code. It holds its own xcb connection and window id and ends with the object. Because of the xcb connection I forward-declare xcb_connection_t instead of including xcb in the header. I also add waitUntilShown. A window manager that was still starting may drop the first map request, so the window asks again while it waits. The saver test then finds it by the name "always on top", checks its colour at the centre, starts the saver and expects that colour gone.

For the panel tests I add windowStates, which returns the _NET_WM_STATE atom names, and minimumSizeHint, which reads WM_NORMAL_HINTS and is invalid when no least size is given. With them, tests can probably check the maximized state and the new minimum panel size under each window manager. The WindowManager constructor's parameter becomes a name drawn from a known set: openbox, xfwm4, icewm and fluxbox. That set probably needs per-manager startup in the implementation, and whatever the manager spawns must end with the object too. The implementation file still needs these pieces written to match.